The code that reads an integer setting out of the XSETTINGS property parses the blob with its own byte-order helpers and works out every bound by hand with offset arithmetic. That is hard to check and easy to get wrong. The project already has a shared byte reader for parsing untrusted bytes, but it only reads little-endian data, and XSETTINGS may come in either byte order. The setting parser should use that shared bounded reader, so its bounds are enforced in one place. It should return exactly what it returns today for well-formed and truncated input alike.

Today XSettingsInteger checks that there are at least 12 bytes and picks the byte order from the first byte. It then builds card16 and card32 lambdas and a padded helper, and walks the settings by tracking an offset `at`. For each entry it computes a `value_at` past the name, its padding and the serial, and checks that offset against the size. It then works out a `value_length` per type: 4 for an integer, 4 plus the padded string length for a string, 8 for a colour, and 0 for a string whose length field runs off the end. Only after all that does it check `value_at + value_length > size`. Each bound is a separate sum, and the string case adds a 32-bit length from the data to a size_t offset. That is the kind of arithmetic I would rather not keep re-proving in every parser.

The shared reader already refuses any read that passes the end and leaves its position alone when it refuses. I am giving it a byte order fixed at construction, order-aware U16 and U32, and a way to pass over n bytes while handing back where they lie, so I can see the name without copying it. With that, the loop becomes a chain of reads: type byte, one unused byte, name length, name bytes, then the name padding plus the four-byte serial. After that come the value by type: read the integer and compare names, read a string length and skip it with its padding, or skip eight bytes for a colour. Any failed read returns 0, as every bounds failure does now. I write the padding as (4 - n % 4) % 4 and widen the string skip to uint64_t, so a huge length cannot wrap.

The 12-byte minimum stays, so `data[0]` is still read only when it exists. An unknown type still returns 0, and a name match on a non-integer is still ignored. The header fields I don't need stay skipped.

Dropping the free Le16/Be16 helpers, the old Le16 method and Here() from the reader means every other caller has to move to the new calls. The wave checker is one; the others still need a look. Tests should cover the reader in both byte orders, refused reads that leave the position unchanged, and an enormous Skip. For this function they should probably cover both orders, a string and a colour before the wanted integer, and truncation at each field.